The stack's thread wakes every 20 ms even when the controller is idle and nothing is due, which wastes CPU and power. It should sleep until there is work: incoming bytes, outgoing data or the host's next deadline. Stopping and outside calls must still behave promptly and correctly.

Right now `run()` polls the serial fd and the wake pipe with a fixed 20 ms timeout. So an idle controller costs about fifty wake-ups a second just to let the host's timers advance. Instead I'll ask `host_.next_tick_ms()` under the lock, alongside the flush. Then I poll until that deadline, clamped to between 0 and a cap of 60 s. When the host reports nothing due (INT64_MAX), I use the cap alone. An overdue deadline clamps to 0, so it is serviced at once. The cap also keeps the `int` conversion from overflowing.

Long sleeps break two assumptions. First, `stop()` used to rely on the short timeout to notice `stop_`. It now has to write to the wake pipe before joining, or joining could take up to a minute. Second, while the thread sleeps the host's clock goes stale. An outside call through `locked()` could then schedule a timeout measured from a moment long past. So `locked()` first calls `host_.tick(now_ms())`, which means anything the call starts is timed from now. Any path that reaches the host without going through `locked()` still needs a look.

Tests should pin down three things:
- an idle stack does not spin;
- `stop()` returns promptly;
- a timer armed from an outside call fires measured from the call, not from the last wake-up.